The Help action opens docs/index.html beside the program, but nothing checks that the built program actually has a user guide there, or that the pictures the guide shows are present. A build could ship a blank page or broken images with no test noticing. I want the build to place the guide and its pictures beside the program, and a test to catch it when they are missing.

The existing Shell tests check only that Help asks the desktop to open appDir plus "/docs/index.html", even in an awkward folder. They use a fake desktop, so they pass whether or not the file exists. The real gap is in the build output. The guide and its images probably have to be copied next to the executable by the build scripts, and that step still needs a look. Once it is done, a test should read the actual guide from the build directory, which VTL_BUILD_APP_DIR supplies.

I open the guide and fail at once, naming the path, if it cannot be read. Then I find every `<img src="...">` with a QRegularExpression and check that each relative source exists under docs/. Parsing the HTML is better than hard-coding a list of picture names, because the test follows the guide as it changes. It only catches double-quoted src written directly after `img`, which is enough for a hand-written page. Requiring at least one image means a guide with no pictures, or a pattern that no longer matches, cannot pass without notice.